The shared behaviour rows cannot cover two input-box cases. One is the box's text changing without the window being told. The other is the box keeping only whole characters, never half a surrogate pair, when it hits its length limit. The fake driver should run both kinds of row, so the window's handling of them is checked.

Right now the fake driver declares only kBrowser and kHeldClipboard, and it has no way to alter the input without going through the normal typing path. The shared step list is getting a ChangeUnnoticed action that maps to kUnnoticedChange. Rows are also getting a needs field, so a row can require a capability, such as kWholeCharactersAtLimit, that no step implies. Unless the fake driver opts in, rowsThisDriverRuns will skip every such row for it. My plan is to override changeUnnoticed so it sets p_.input directly, with no notice sent, which is exactly the situation the action describes. Then I add both capabilities to kDriverCapabilities.

Setting p_.input is the right depth for a fake: it skips whatever path type() uses to notify the window. Declaring kWholeCharactersAtLimit is a claim, though. I still need to check that the fake's limit logic never splits a surrogate pair. A test row should type or paste past the limit with an astral character straddling it, and InputReads should show the pair dropped whole.